Frame drawing misbehaves when a window or LED view sits at an extreme position. Positions are read from project files, so a value at or near the int limits can come in. Drawing the frame of such an item, at any scroll offset, overflows the position arithmetic. It can end up writing outside the canvas or into the wrong place. Such frames should simply draw nothing and leave the canvas untouched.

Today CControlWindow::DrawFrameStep and CLEDView::DrawFrameStep compute ScreenPos or Origin minus the scroll in plain int. FrameSteps::Draw then works out the visible span in int: x0 is max(0, -x), and x1 is min(width_, target.Width() - x), with the same for y. With x at INT_MIN, -x overflows. With x near INT_MIN, Width() - x can wrap. The position minus a scroll of ±4096 overflows before Draw is even called. The clipped bounds then come out garbage, and ScanLine(y + fy) can be asked for a row that does not exist. I will widen the position parameters of Draw to long long and do the clipping in 64 bits. Both callers will form the difference as 1LL * pos − scroll, so the subtraction can't wrap. Draw returns early when x0 >= x1 or y0 >= y1. Inside the loop the values are known to fit the target, so casting back to int for fy, fx and the scanline index is fine. Clamping positions at load time would also help, but it would leave Draw fragile for any other caller, so I prefer fixing it at the drawing site.

The test builds a small multicolour border program and an area with bands. It places both at corners such as (min, min), (max, max), mixed limits, and min+1/max−1. For each it tries scrolls of zero and ±4096. Each time the 100×60 marker canvas must come back identical, and the failure output names the offending position.